The employee store tests, like the rest of the code, do not follow one consistent layout. Long calls that take a connection plus a multi-line SQL string hang their string pieces under the opening parenthesis. Data-table rows put several string literals on one line, while other files break them differently. The project wants the whole tree to match the layout its automatic formatter produces, so a formatting pass leaves no noise and reviews show only real edits. Behaviour, test data and SQL text must stay exactly as they are.

The test file is correct as it stands, but its layout does not match what the project's formatter now produces. In the data function for name capitalisation, each QTest::newRow line streams the typed and stored strings on one line. The formatter breaks a stream between consecutive string literals, so the second literal moves to its own line, aligned under the first `<<`. The same formatter pass reaches the store sources and the screen tests: long SQL strings get a continuation indent instead of alignment to the open parenthesis, and chains of literals get broken up. I am applying that style to this file too, so the tree formats to the same result every time.

For the two sql::exec calls, one is the UPDATE that puts stale values into a doctor row and the other is the INSERT of a TREATMENTS row. In both, I put the connection argument on the call line and start the string pieces on the next line with a plain continuation indent. The parameter list {old, old, old, id} keeps that same indent. I could leave these calls alone because they already compile. But a later formatter run would just rewrite them, and that churn is what this work is meant to remove.

Nothing semantic may change. The adjacent string literals must concatenate to exactly the same SQL, spaces included. Leading spaces such as " emp_city" and " VALUES" stay inside the literals. The newRow tags and values stay the same, including " ali" with its leading blank and the empty row. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.